The Python-facing BP+OSD calls do more memory work than they should. `decode_timed` and `bp_decode` build a temporary vector, allocate a fresh output array, then copy the vector into it. Every result array is probably zero-filled first, even though the decoder overwrites every entry. The same happens for the flat batch decode and the parallel batch path. Each result should be written once, straight into the returned array, and give exactly the same values as today. The timed decode's iteration loop should also stop being a second copy of the ordinary BP loop.

Today `decode_timed` calls `bposd_decode_timed`, which returns a `std::vector<Byte>`. I then allocate with `new_array<Byte>` and `std::copy` into it. `bp_decode` does the same with `bposd_bp_posteriors` and doubles. `new_array` probably zero-initialises its storage. So each call pays for a zero fill, a heap vector, and a copy, and no byte of the zeros survives. `decode_batch_flat` has no copy, but it still allocates with `new_array` although every row gets written. The parallel batch face lacks `writes_every_byte`, so it probably takes the same zeroing route.

The core already has helpers that write into a caller span, and I want more of them. I'll add `bposd_decode_timed_into` and `bposd_bp_posteriors_into`, and keep the vector-returning versions as thin wrappers so other callers don't change. The binding will allocate with `new_array_to_fill` and hand the array's span to those helpers. The posteriors variant checks the span length against n_qubits and throws InternalError on a mismatch, because writing past the span would be silent. The timed path passes n_qubits bytes and relies on `check_syndrome` upstream.

While I'm here, `decode_with_workspace` keeps its own loop with a `Stopwatch` budget check. I'll fold that into `run_bp` through an optional `max_latency_ms` pointer. The clock only starts when a budget is given. The stop condition stays `*max_latency_ms <= elapsed_ms` before each iteration, so a zero budget still runs no iterations, and NaN never stops. `take_change` moves to the header with it. One catch: `run_bp` throws on a syndrome of the wrong length, while `bposd_decode_timed` is documented as returning zeros for that. That contract needs a look in `bposd_decode_with_budget`.

Tests should pin down that the outputs of `decode_timed`, `bp_decode` and both batch decodes are byte-identical to the old results. A zero budget should give the no-iteration result. A NaN budget should match the unbudgeted decode. A wrong-length posteriors span should raise InternalError.